Restoring from a differential or incremental backup only works from that one backup's own copies. Once a backup can be opened as the state of the sources at its run (the full backup's files with each later backup of the chain laid over them), a restore has to fetch each file from whichever backup of the chain holds its newest copy. Today everything is read from the chosen backup's storage, with its password and archive. Restoring a whole state should bring the sources back exactly as they were. Files that only the last backup holds should still restore when older backups are unreachable.

Right now `RestoreJob::run` opens a single `StorageAccess` for `info.storage` near the top. It checks one archive password into `m_password`, opens the access, and hands the whole plan to either `restoreArchive` or `restorePlainCopy`. Both of those read the backup's row from `m_request.backup->info` themselves. At the end it disconnects whatever shares that one access connected. The assumption underneath is that every planned file lives in one place. That holds for a single backup's content, but a state loaded through `loadBackupState` carries a `chain` of `BackupInfo` and, per record, an origin index. A file unchanged since the full backup is only in the full backup's archive, so reading it from the incremental's storage can't work.

I'll group the plan by `backup.originOf(item.record)` into a `QMap<int, QVector<RestorePlanItem>>`. Here `backup` is probably the reference to `*m_request.backup` that `run` already uses. The keys are chain positions, so the map's ordering processes backups in the order they were made. Content of one backup alone gives origin -1 for every record, and `infoAt(-1)` falls back to `info`. That makes the old case one group that behaves as before. Each group gets its own `StorageAccess` opened from that backup's storage. I set `m_password` to that backup's password and call the restore routine with the `BackupInfo` as a new parameter instead of having it read `m_request.backup->info`. Shares are disconnected after each group rather than once at the end, because each access may have connected its own.

I considered opening all accesses up front. I'm not doing it: it would make a missing or unreachable older backup fail a restore that never needs it. The point of grouping by origin is that restoring files only the last backup holds should not touch the full backup at all. Passwords are a different matter. I check them for every group before the free-space check and before anything is written, collecting them into a `QMap<int, QString>`. A wrong password for the full backup's archive should stop the job before some targets have already been overwritten from the incremental. I keep the existing FTP-sources check where it is, ahead of that.

Progress needs care. `restoreArchive` temporarily switches the total to the archive's size while downloading volumes, then resets with `setDone(0)`. Across several groups that would throw away progress already made by earlier groups. So I remember `done()` before the download and restore it afterwards. The loop stops before the next group when the job is cancelled or the outcome is no longer `Done`. A failed `open` counts an error and marks the job `Failed`, but still runs the share disconnect for that access. The final cancelled-while-Done adjustment stays after the loop.

The loader side has to go with this: `BackupContent` gains `chain`, `origins`, `originOf` and `infoAt`, and `loadBackupState` builds the chain and leaves out deleted files. `restorePlainCopy` and `restoreArchive` lose their own lookup of the backup row and take it as a parameter. Any other caller of those two needs a look.

A test should run a task three times, changing, adding and deleting files between runs, and snapshot the sources each time. It should bring one deleted file back before the third run. Restoring each state whole should reproduce its snapshot exactly, with no errors and every file restored, and the password should never appear in the log. For the last state it should check which backup each file's origin names, which differs for the returned file between differential and incremental. Finally, with the full backup's storage renamed away, a restore of what only the last backup holds should still succeed. The test should cover password-protected, archive and plain-copy kinds.